Several test fixtures each build the same field-package export request by hand. Each one sets the data folder, the point file, no clinometer, no routes, field identity on and a zero declination, then collects the survey and writes the package. Each copy has to be kept in step with the others. I want the tests to share one way of making this export, so any change to how it is made lands in one place.

In this fixture I build a gis::ExportRequest field by field. It sets the data folder, a map folder equal to the data folder as the command does when the settings name none, and the single point file. It turns off clinometer and routes, turns on fieldIdentity, and uses a declination callback that always returns 0. Then I call gis::collectSurvey and gis::writeFieldPackage with overwrite false. The other test files repeat this block almost word for word. Some leave the map folder unset and some pass true to overwrite. So I want one shared test helper under support/, called with the data folder, the point file, the package path, and optionally the overwrite flag and the map folder.

Here I pass false and data explicitly, and I keep the comment about the map folder, because that is one of the settings that differ between callers. The helper must leave mapFolder unset when no map folder is given, so the other fixtures still get what they got before. If it filled one in, those exports could quietly change. The existing assertion on w.ok and the survey.gpkg path stay as they are and show that the shared helper's export still succeeds.